When the desktop session ends (logout or shutdown), the main frame does not react properly today. It should offer to save an unsaved design when the session manager permits user interaction, and it should then close regardless, so that work is not silently lost at logout.

Today Main reacts only to closeEvent. Its tail accepts the event and emits frameClosed, and closeDesign is the path that asks the save question and returns false when the user stops it. Nothing listens for the session manager, so at logout the frame probably never gets the chance to offer a save on the usual terms. I plan to connect QGuiApplication::commitDataRequest in the constructor, guarded by qGuiApp, so tests without a GUI app still build the frame. The handler asks through closeDesign only when manager.allowsInteraction() is true, then calls release(). Either way it sets state_.Exiting and calls close(). The session ends anyway, so I ignore closeDesign's "stopped" result and do not call manager.cancel().

The header needs a forward declaration of QSessionManager and the new endOfSession member. I still need to check that closeEvent honours Exiting and does not ask the save question again after endOfSession has already asked it. A test should drive endOfSession and check two cases: with interaction allowed the save question is asked once, and without interaction it is never asked. In both cases the frame closes and frameClosed is emitted.